On a page that gathers its members' presses and follows the pointers itself, a press area still behaves like a lone item. It tracks hover and touch on its own and ties its hover setting to whether it accepts hover events. It also drops its pointers or refuses presses based on its own enabled flag, even though the page settles that. The area's hovered and pressed looks should come from what the page reports. Its hover setting should read back as set. A keyboard or screen reader press should reach it only where a tap would.

Today `PressArea` reads `hoverEnabled` straight from `acceptHoverEvents()`. It derives `isHovered` and `isPressed` from its own `PointerTracker`, and in `itemChange` it forgets its pointers when it is hidden or disabled. `ButtonGroup` is getting a page to join in `componentComplete`, and the area needs the same. Once the page follows the pointers, the area must stop accepting hover events itself, or both would track the mouse. That breaks the current `hoverEnabled`, which would then read false. So I keep the setting in its own `m_hoverEnabled` and accept hover events only when it is set and there is no page. The page can ask `showsMouseOver()` to learn whether to show hover.

The page tells the area what its pointers show through `showPointers`. I store whether anything is shown and whether it is pressing, then call `stateChanged()`. `isHovered` and `isPressed` read those values when a page is set. A key held down still counts as pressed either way. The new comment says a member is disabled for good as it joins. So on a page, a disable must not clear pointers, and a hide asks the page to `letGo` of the area and clears `m_keyDown`. For the same reason `isEnabled()` cannot judge whether a press should reach. I add a variant of `click()` that asks the page's `takesPresses()` instead, mirroring `ButtonGroup::pressButton`.

Order matters. `setHoverEnabled` can run before `componentComplete`, when there is no page yet, so joining has to switch hover events off afterwards. Tests should pin several things. `hoverEnabled` reads back as set while on a page. `hovered` and `pressed` follow `showPointers`. Hiding a member lets go and ends a held key. The page-aware click fires only when visible and the page takes presses.